The durable-replacement benchmark code repeats itself in a way that makes it easy to get wrong. The hidden temporary-file name is built by hand in two places, and the "open the folder and flush it" step appears both at the end of the replacement routine and again in the benchmark loop. The record file's name is also typed twice as a literal in that loop. I would like these consolidated so the naming and the folder-flush logic each live in one place. The benchmark should do exactly the same work and report the same failure as before.

Right now `ReplaceDurably` writes each file to a temporary in `folder`. The temporary's path is built inline as `folder / ("." + name + ".tmp")` once in the open loop and again in the rename loop. After the renames it flushes the folder by passing `::open(folder.c_str(), O_RDONLY | O_DIRECTORY | O_CLOEXEC)` to `FlushAndClose`. `LeastRunAndRestore` repeats that exact open-and-flush expression on `dump` after unlinking the record. It also spells "Herstel.ini" twice: once when the record is put in place and once in the unlink. None of this is broken. But if someone changes the temp naming in only one loop, the rename targets a file that was never written. If the two spellings of the record name drift apart, the unlink fails and the benchmark errors out.

I'll make a small free function, `FlushFolder`, that wraps the directory open and `FlushAndClose`, and call it from both places. It sits beside `FlushAndClose` because it is a sibling helper. `FlushAndClose` already checks for `fd >= 0`, so a failed open still turns into `false` and no extra branch is needed. The temp path only matters inside `ReplaceDurably`, so a local lambda capturing `folder` is enough there. I considered a file-level helper taking folder and name, but the lambda keeps the naming rule next to its only user. For the record name, I'll declare `recordName` next to `fog` and `record` in the same declaration. It is a `std::string`, which is what `ReplaceDurably`'s pair expects, and `dump / recordName` still builds the unlink path.

The order of operations must not change. In the open loop `ok` is combined as `ok && ...`, and every opened descriptor is collected into `handles` so each one is closed even after an earlier failure. The renames still only run while `ok` holds. The folder flush still runs only if everything before it succeeded, because it stays on the right of `&&`. In the benchmark condition the `||` chain keeps its order: record in, fog in, originals back, unlink, flush dump. The skip message "a durable replacement failed" stays as is. I'll only reflow the condition's lines.

No behaviour changes, so the useful check is that the benchmark still runs every iteration without hitting `SkipWithError`. Afterwards no `.name.tmp` files should be left in `scene.env` or `dump`, and `Herstel.ini` should be absent from `dump`. Anything else in the project that opens a folder for flushing the same way could probably use the new helper too, but that needs a separate look.